When the receiver's tuning frequency is read back from the unit, for example after the front panel or another program has retuned it, the cached RSSI band is not updated. RSSI is then converted with the slope and offset of whatever band was last chosen by tuning from this program, which can be the wrong band. The band should follow a read-back frequency exactly as it follows a frequency we send. Separately, re-reading the settings an operator can change costs a full start-up read-out, including every band and filter table. A shorter read of just those settings is wanted.

Today the RSSI band is chosen only inside SetTuningFrequency. After sending the configuration it walks the four bands, starting from the unit's own band field m_nBandSelect so that this band wins where limits overlap, and it stores the first band whose low and high limits hold the frequency. ReadReceiverSettings, group 1, decodes the frequency into m_nTuningFrequency from bytes b7 to b9 and stops there, so m_nRssiBand keeps pointing at the band of the last frequency we set ourselves.

I'll move the band loop into its own public method, SelectRssiBand, that works only from the cached frequency and limits. SetTuningFrequency calls it after sending, as it does now, and the group 1 branch of ReadReceiverSettings calls it after storing the decoded frequency. I could instead copy the loop into the read-back, but then the two paths could drift apart. The test I want says that tuning to a frequency that was read back lands in the same band, and that only holds reliably if both paths share one function. Inside the function, a match returns at once. If the frequency is in no band, the loop ends without touching m_nRssiBand, so the old band is kept, as now.

Some edge cases need care. Other groups must not move the band, and neither must a failed exchange. I expect the switch over the group is only reached on a good reply, but the test should pin that down rather than assume it. Overlapping limits are the other case. With bands 0 and 1 both covering 1520 MHz, the answer must depend on m_nBandSelect. A frequency above every band, and one below every band, must both leave the current band in place.

For the shorter read-out, ReadDeviceConfiguration becomes a sequence of small protected parts. ReadExternalReference reads register 54. ReadReceiverTables reads the band limits, the RSSI slope and offset, the linearize lock and the IF bandwidth, video filter, AGC time constant and AM filter tables. ReadReceiverGains reads the stored video gain and the AM gain. ReadBootSerialSettings reads the boot baud rate and serial type. The full read-out keeps its order: the reference first, then tables and gains for each receiver, then the RF switch, then the boot serial settings. Keeping that order matters because tests and traces probably script or check the replies in sequence.

The new ReadAdjustableConfiguration uses the same parts in the same relative order: the reference, the gains for each receiver, and the boot settings. It leaves out the tables and the RF switch, because those are not among the values the header names as operator-adjustable. The header comment should list exactly what it reads. Callers that want a fresh view after a change can use it instead of the full read-out; which callers should switch still needs a look.

The test of the frequency read-back sets limits for three bands on receiver 1, with 0 and 1 overlapping, and answers group 1 reads with chosen frequency bytes. It checks a frequency of 2250.5 MHz (tenKHz byte 50) against band 2, and the overlap at 1520 MHz under both settings of m_nBandSelect. It checks that 3000 MHz and 1000 MHz keep the band that was already set, and that SetTuningFrequency with the frequency read back gives the same band. Finally it checks that a read with no reply, and a group 0 read, leave a band of 3 untouched.